On big models the 3D preview stutters while orbiting, panning or zooming, because every frame draws every triangle. While the camera is moving, a large model whose still frames are already slow should draw a lighter version, so the motion stays smooth. Once motion stops, full detail should come back.

Today PreviewScene tracks a drag through m_drag, but a wheel zoom just changes the camera and clears m_untouched, so the scene cannot tell that the camera is moving. I will add a wheeling flag that wheel() sets and that a settle call clears. The view calls that settle function from a single-shot timer, so the zoom counts as movement until the steps stop. drawsCoarse() then combines three things: moving() is true, the last full frame took longer than kSlowFrameMs, and the mesh has more than kCoarseTriangles triangles.

The view reports how long each full frame took through fullFrameDrawn(). rebuild() resets that time to zero, so a fresh mesh is not drawn coarse until it has been measured. Small or fast models keep full detail even while moving. I would rather base the switch on measured speed than on triangle count alone, because fast GPUs then lose nothing.

The view has to build and free the coarse index buffer, and to mark it stale when the model changes. A benchmark should time orbit frames under a real drag separately from still frames.